When the seller presses Next on the listing page and then presses Back or Home while the listing is still being prepared, the page quietly goes and the listing is dropped without asking. The seller thinks the part is being listed. Leaving should ask "Stop listing this part?" first, and go only on Yes.

Today may_leave_listing_page asks only when page->form()->edited() is true, and the question is "Discard the changes to this listing?". A Next that is still in its lookups, or still waiting for the pictures, can be abandoned without any question. The seller believes the part is on its way, so that is work lost silently. I'll ask whenever page->listing_requested() is true, which covers a running assembly and a Next waiting on pictures. In that case the question becomes "Stop listing this part?". Otherwise, if the form is edited, the old discard question stays. A pending listing takes precedence because it is the bigger thing to lose.

The existing weak-reference recheck still matters: while the box is open the page may be submitted or replaced, so a Yes must still be refused in that case. The branch earlier in the function, which keeps the page once the assembly is writing, stays ahead of this question. Because Try again will also need this check, the method moves to public in the header. The tests should cover Back and Home during a held Next. Yes should leave nothing written, told or listed. No should keep the page and let the upload go on.